This file's formatting no longer matches what the project's formatter produces. Short switch cases sit on one line with their statements. Trailing comments and array initializers are aligned by hand. Some declarations and expressions wrap where the formatter would not wrap them. As a result, running the formatter over the file rewrites many unrelated lines, and every later edit drags that noise into review. I want the file and its neighbouring tests and tables to be exactly what the formatter emits, with no change in behaviour, so formatting stops being a source of churn.

The numbering code for ANN units has been formatted by hand in several places. In `ann_join_group_fleet`, `C_ANN_OWN_FLEET_NUMBER::get_value` and the two cell accessors of `C_ANN_OWN_GROUPS`, each `case` label with a short body shares a line with its `return`, `store(...)` or `fatal_error(...)`. The `FLEET_FIELDS` initializer is not aligned in columns, and the trailing comments in `VIEW_COLUMN` are not aligned. The conditional that picks `d` in `set_value` breaks after the `?` arm. The signature of `get_cell_range` wraps its last parameter onto a second line even though it fits on one. None of this is wrong, but it is not what the formatter produces. A formatter run therefore touches the whole file.

The cause is the style configuration, probably clang-format. It does not allow short case labels on a single line. It aligns consecutive trailing comments and the columns of brace initializers. It prefers breaking after the `=` over breaking inside a conditional. So I am simply running the formatter and taking its output, not hand-picking a style. Hand-adjusting toward what I think it wants would only drift again. Changing the configuration to match the hand layout is also not the aim, because the other files in the same change are being brought to the same output.

Behaviour must stay identical, and switches are where reformatting could quietly break that. `VIEW_CALLABLE` deliberately falls through into `VIEW_GROUP` in both `get_cell_value` and `set_cell_value`. That empty label has to stay directly above the `VIEW_GROUP` body. Each `store(...)` keeps its `break` after it. The `default` branches still end in `fatal_error` with the same codes, 1085, 710 and 765, and `get_value`'s `default` still returns 0. I also have to confirm that the arithmetic is untouched: the `stored_form` arguments in `ann_join_group_fleet` and the fleet formulas in `get_value`. The only permitted change is whitespace and line breaks. The `VIEW_COLUMN` members and the `FLEET_FIELDS` entries stay in the same order, so the table indexing by column is unchanged.

The same formatter pass reaches the companion files. In the unit-section and ANN tests it reorders includes so that the header under test comes first, in its own block. It also reflows long brace lists: the `items()` vector, the `NAMES` pairs, the `by_type` table, and the class and split case lists. In the item-spec table it puts each designated initializer of an entry that does not fit on one line on its own line. None of these reorder list elements, which matters because `items()` and `stored()` depend on their order. Moving the tested header to the top is harmless, and it checks that the header compiles on its own. I should still confirm that nothing relied on an earlier include coming first.

For edge cases there is little beyond the switch structure. The one new risk is a line the formatter might have split badly, such as the long `static_cast<C_CODE*>` initializer list in the round-trip helper. That reads fine once it breaks after the colon of the range-for.

For verification, the existing tests should pin the outcome down. They include the ANN arithmetic cases, the split and join round trip, and the byte-for-byte copy tests over each fleet type. All of them must pass unchanged. Beyond that, running the formatter again over every touched file should produce no further edits. That is the actual property I want to hold from now on.